When a reader's module already runs a newer version than the image, the fleet run has no proper outcome to report for it. The module should be left untouched and recorded as "newer-than-image". That outcome should count as success for the fleet's exit status, appear in the report's outcome counts and summary, and tell the user to rerun with --allow-older if a downgrade is actually intended.

In this file, kOutcomeOrder lists every outcome a report can hold, in the order their counts are shown. It names eight of them: updated, dry-run-ok, already-current, answered, no-module-answer, unreachable, failed and not-started. BaseOutcomes and the count display work from that list, so an outcome missing from it would never be counted or shown. Elsewhere the enum gains kNewerThanImage, OutcomeName gives it the name "newer-than-image", Succeeded treats it as success, and the display's counts array is now sized by kOutcomeCount rather than a hard 8. Here I only have to add it to the order. I place it right after kAlreadyCurrent, because it is the other way a module ends up not updated without anything going wrong, and it belongs with the successes before answered.

Adding the entry makes the array initialiser wider, so I let the formatter realign it. The same pass also rewraps the ReadReport signature onto fewer lines and rewraps the ReadFolderFile call, which changes nothing in behaviour. A test should pin down three things: a report holding a newer-than-image record lists that outcome in its counts, the count comes directly after already-current, and the fleet's exit status stays 0.